A sound or music file that says it plays for up to ten minutes is still decoded. A sound is decoded whole to 44,100 Hz 16-bit stereo, so a long one takes far more memory than the game needs. The longest music in the game plays 32 seconds. The allowed length should be cut to a limit that keeps the worst-case decode small. Sounds and music should share that limit so a file is judged the same way whether or not an audio device is present.

Today kLongestSoundSeconds is 600. It is checked against the length given in a file's headers before any decoding. The old comment justifies ten minutes by noting that a sound that long decodes to about 106 MB. That figure ignores the cost of conversion: turning a low-rate file into 44,100 Hz 16-bit stereo peaks at about 2.5 times the final buffer. Five minutes gives 53 MB decoded, with a peak near 2.5 times that. This is still nine times the game's longest music, so replacement tracks keep plenty of room. I considered a separate, longer limit for music, which is probably streamed. I am keeping one limit on purpose, so a file counts as a sound or as music alike and the answer does not depend on whether a device is present. The comment needs rewriting to give the new reasoning.

The test kit has its own kLongestSound, which must drop from 600 to 300 to match. Tests should check both sides of the limit: a file declaring just under five minutes is accepted and one just over is rejected. They should cover a WAV and an MP3, each loaded as a sound and as music.